Terminal end-to-end tests drive the PTY session with raw escape bytes, like "\x1b" or "\r". Each test file also writes its own helper to read a run of cells, and repeats screen coordinates by hand. The in-process test host is moving to key notation such as "N{Enter}" and to named screen places. The PTY session should accept the same key notation, send keys either all at once or one at a time, read rows and cell ranges, and read a named place, so both kinds of test read alike.

Right now PtySession only takes raw bytes through send(). For reading the screen it has rowText(), cell() and screenText(). That pushes the zemcalc terminal tests into keeping a local textAt() helper and hard-coded coordinates like (25, 7, 11) for the clock. TestHost and ScreenSnapshot are gaining at(ScreenPlace) and a rows(first, last) accessor, so I'll give PtySession the same shapes: text(row, col, length), rowTexts(first, last), and an inline at() that forwards to text(). For keys, type() converts the whole notation string to terminal bytes and writes it once, which is how a paste or fast typing arrives. typeKeyByKey() parses with keysFromNotation() and pumps about 40ms after each key, because some behaviour, like a lone Esc versus an escape sequence, depends on timing. That is also why typeKeyByKey() can't be const: it pumps.

One edge case: the old textAt() replaced empty cells with a space, but my text() just concatenates cell(...).text, the same way rowText() does. I need to check that comparisons against places like statusClock still hold when cells are blank. Tests should cover at() on the banner and status places, and Esc sent as "{Esc}".